The hot-key registry is currently process-wide static state. Every HotKey registers with the same hidden table, the same backend pointer and the same counter. Because of this, a test cannot get a clean registry. Numbering carries over from one test to the next, and the registry has to be reset by swapping the backend. The program's shell also has no object it can own and pass to the code that creates hot keys. The registry should become an ordinary object that the shell owns. Hot keys should be made against a specific registry. When that registry is destroyed, it should clean up its registrations.

Right now HotKeysController is a class with a deleted constructor and only static members. Its state is a Registry struct reached through a function-local static: the QMap of HotKeyBox entries, the counter, the backend pointer and the event-handler flag. findBox and forgetReferences are free functions in an anonymous namespace. HotKeyBackend's destructor calls the static detachBackend. So there is exactly one registry for the process. Tests reset it by calling setBackend with a new fake, but the counter and table persist across tests.

I want to turn this into a normal class. It will hold that state as members, take an optional backend in its constructor, and be non-copyable. The accessors backend(), hotKeys() and isEventHandlerInstalled() become const inline members, and findBox and forgetReferences become private members. Keeping a static facade that forwards to a default instance would be less churn. But it would keep the hidden global that the shell is meant to replace, so I'm dropping it.

Pointers now run both ways, so the lifetimes need care. Each backend needs to know which controller it serves. Its destructor can then detach from that controller, and setBackend can clear the old backend's pointer and take a backend away from any other controller that holds it. One backend serves one controller at a time. The controller's destructor calls setBackend(nullptr), which unregisters live registrations. It also clears each surviving HotKey's controller pointer, so a hot key that outlives the controller is never registered again. That means HotKey must hold a controller pointer and take one in its constructors. Every call site has to change, including the X11 tests and the unit tests. I also need to check whatever in the shell creates hot keys.

The tests should build a controller per test in init() and destroy it before the backend in cleanup(). Numbering should start at 1 for each fresh controller, and numbers should never be reused after a pause and resume. Other cases worth pinning: destroying the backend first leaves the controller with no backend and no references. Moving a backend to a second controller detaches it from the first. A HotKey that outlives its controller does nothing harmful when paused or destroyed.